The output-panel tests carry their own fixture. It checks that the process-wide instance registry is empty at start, clears the mix state before and after, and builds named processors, optionally mono with a host track colour. Other test suites whose instances meet in the same registry need the same bookkeeping and would have to copy it. Make that start/end discipline and instance creation available to any such test. The output-panel tests should use it, keeping their own rule that panels close before their instances are destroyed. The behaviour of each test must not change.

Today OutputPanelTest derives directly from ::testing::Test and does everything itself. SetUp asserts that registry().instances is empty, failing with "another test left instances alive", and then calls clearMixState. TearDown clears the panels, then the instances, then the mix state again. The fixture also owns a make helper. It pushes a new MorvProcessor into the instances vector, sets a mono-in/mono-out buses layout with EXPECT_TRUE when asked, and calls updateTrackProperties with the name and colour. None of this is about panels except the order in TearDown.

The need is reuse. Any test that creates several processors and looks at the registry or the mix assistant needs the same guarantees. Copying the fixture would let the copies drift apart. The shared test header already holds clearMixState and addMixResult for exactly this shared state, so it is the natural home for a base fixture. It gets a SetUp and TearDown with the same logic, a makeInstance helper, and the instances vector. The header must then include the processor header, gtest, memory and vector. In SetUp the base uses InstanceRegistry::getInstance() directly, because the local registry() helper in the panel test file is probably not visible from the header.

One option is a free helper function plus a vector that each fixture declares itself. I prefer a base class. The empty-registry assertion and the two clearMixState calls belong in SetUp and TearDown, and a base class is where gtest expects those. Derived fixtures then inherit the discipline instead of having to remember it. I name the helper makeInstance rather than make so it reads clearly in suites that also make other things. Every call site in the panel tests changes to match, including the mono and colour arguments in the stereo-picture and dot-painting cases.

Ordering is the edge case that matters. An OutputPanel refers to its processor, so panels must be destroyed before instances. OutputPanelTest therefore keeps a TearDown override that clears panels first and then calls RegistryInstancesTest::TearDown(), which clears instances and the mix state. I rewrite the fixture comment to say just that, since the registry explanation moves to the base. SetUp needs no override. ASSERT_TRUE inside the base SetUp still aborts the test when the registry is dirty, because gtest skips the body when SetUp has a fatal failure.

The tests pick up nothing new. Each test is the same as before: same names, same colours, same mono flags, same open() helper and panels vector. Tests such as FocusButtonMovesAndClearsTheFocusAcrossInstances still create three instances and rely on registry-wide behaviour. HelpShowsTheSuggestionOnlyForAChangedLevel still depends on mix state being clear at the start, which the base now ensures. It is worth checking whether other suites already contain similar hand-rolled fixtures that could move onto the base. That is follow-up work, not part of this step.

For verification, the whole panel suite should pass unchanged, and in any test order, since the empty-registry assertion would catch a leak from a test that forgot to clean up. Running a test on its own and then in the full suite should give the same result. If panels were ever cleared after instances, destruction order would go wrong, so keeping the panels-first TearDown is the one piece of behaviour to protect.